Bitmaps that a script loads are drawn fully opaque. The convention they follow is that the colour of the bottom-left pixel marks the transparent background. So sprites show up inside solid rectangles. Pixels that exactly match that colour should show as transparent. Near-matches must stay visible. Pictures that already carry their own alpha must be left as they are.

Today the picture loaders, loadBitmap among them, hand back the decoded image as it is. Nothing makes any colour see-through, so a bitmap meant to sit on a background paints its own backdrop over it. I want one small pure function in the platform picture layer, bottomLeftTransparent, that takes a QImage and returns the image to display. Keeping it apart from file loading lets me test it on in-memory images without the temp drive. The display path probably needs to call it wherever loaded bitmaps are drawn, and I still need to check which call sites those are. The rule keys off the pixel at (0, height-1), which is the bottom-left one.

There are two edge cases. First, the match has to be exact. A pixel of (254,255,255) next to a white key must stay opaque, or anti-aliased edges and near-white detail would vanish. Second, an image that already has an alpha channel is returned unchanged, so authored transparency, including half-transparent pixels, is not overridden. The test builds a 4×3 RGB32 image filled white, with one red pixel and one near-white pixel. It checks that the bottom-left pixel and another white pixel end with alpha 0, and that the red and near-white pixels keep their exact colours. It also checks that a semi-transparent ARGB32 image compares equal to the function's output.